For newer firmware versions, where the byte pair that used to carry battery voltage now carries fuel enrichment, the log's battery column still shows a stale or carried-over battery value. That is misleading, because the frame holds no battery reading at all. The column should read 0 for those versions. The internal battery value stays as it is, and older versions keep logging the real voltage.

The data-driven test batteryAndEnrichment has rows for a version code, two raw bytes, and an expected battery, enrichment and log-column value. Rows for version 59 and below decode the bytes as battery voltage, and the log column mirrors that voltage (10.72, 10.88). Rows for version 60 and 70 decode the bytes as enrichment, where 32768 is 100 %, and today they expect the log column to keep 11.5, which is the value the log column already held. That value did not come from this frame. I want the log column to hold 0 whenever the frame carries enrichment, while the battery field itself keeps its previous value of 9.0, so that other consumers are not disturbed.

The decoder or logger code that writes the log column probably needs a version check, so that 0 is written from version 60 on. I still need to find where that happens. The test should pin three things for every enrichment row: a log column of 0, an unchanged battery of 9.0, and enrichment values that still round as before (12.5 to 12 gives −88, 37.5 to 38 gives −62). The version 59 rows should go on confirming that older firmware keeps logging voltage.